Only the zvac library embeds the "Korvan" version note that AGetVersion reads. Our other loadable libraries, such as libVexarmp3enc.so, carry no version, so querying them returns nothing useful. Every library we ship should report the same version through that note.

Right now this file defines, in an anonymous namespace, a VersionNote struct and a kVersion instance placed in the ".note.korvan.version" section. It is marked used and 4-byte aligned, and holds name "Korvan", type 1, and the major, minor, 0 and build numbers. Because the definition lives inside zvac's own source, only that library gets the note. Copying the struct into each library would duplicate the layout and risk drift, so I am moving the definition out of this file into a shared piece that every loadable library links or compiles in. The build files probably need updating so libVexarmp3enc picks it up.

The layout has to stay exactly the same: sizes 7 and 16, type 1, and the padded name. Otherwise GetVersion would stop parsing it. The test should check that GetVersion returns ZV_TOOL_VERSION for both ZV_TOOL_PATH and libVexarmp3enc.so. A missing file should still return 0.